The sources are wrapped inconsistently: some signatures break well before the line limit and others overrun it, so each edit invites reflow noise in review. The whole tree, this header's ensnumgen declaration included, should match the project's formatter output, with no change in behaviour.

The header declares ensnumgen with its parameters wrapped at a narrower width than the formatter now allows. The definition in the implementation file and the matrixcoef declaration and definition use the same older wrapping. Elsewhere the layout is inconsistent the other way: some one-line function bodies, an if/else chain and a few test helper lines are crammed onto single lines or run too long. The cause is probably that the formatter has not been run over the tree since its settings changed. Fixing this by hand, one file at a time, would just drift again, so I run the formatter over every affected file rather than touching only the one that bothers me.

For ensnumgen I reflow the declaration exactly as the definition is reflowed, so the two still read side by side. I keep every parameter name, type and the order untouched. The declaration still names NDofEl while the definition leaves it unnamed in a comment. That difference does not matter to the compiler, and I leave it alone.

Nothing semantic moves, so no new test is needed. The build and the existing assembly tests should behave exactly as before. Running the formatter again afterwards should report no further differences.